The install approval interface stands out from the rest of the code: the prompter's approval method and the details' approved flag use capitalised names, while neighbouring members are lower camel case. Make these names follow the project's convention, so callers, implementations and tests read the same way.

Today `ExtensionDetails` carries a capitalised `Approved` flag next to lower-case fields like `licenseText`. `InstallPrompter` declares `Approve` next to `confirmRisks`. The flag is set from whether there is license text and read back after prompting. This is purely a naming fix: the behaviour of every prompter stays the same. Other capitalised names, such as host and extension fields and the zip reader, probably get the same treatment alongside.

Every override has to be renamed at once: the GUI `ExtensionInfoPrompter`, the wrapping `GuiThreadPrompter` that forwards to its inner prompter, the terminal prompter, and the test `ScriptedPrompter`. The call in `PackageInstaller::installPlan` and all reads and writes of the flag need updating too. Because each implementation is marked `override`, a missed one fails to compile instead of silently becoming a separate method. The interface comment that still says it returns the final `Approved` needs a look as well. The existing tests only need their names updated, and should still pin down that the approved flag reflects license presence and the user's answer.